Unit codes in the engine are numbered from 1 (1 K, 2 °C, 3 °F, 4 °R, and likewise for the other quantities), but documents store and the unit boxes select a unit by its position in the list starting from 0. So every place that moves a unit between the UI or a file and the calculation has to remember to shift it by one. Units should carry one numbering everywhere: the 0-based position in their quantity's list. Tests and code should refer to temperature units by name, not by bare numbers, so a renumbering can't silently change what a test means.

Today the temperature conversion switches on the raw codes 1 to 4: toCelsius and convertTemperature map 1 to Kelvin, 2 to Celsius, 3 to Fahrenheit and 4 to Rankine. Unknown codes fall through to a default. The factor tables are filled from slot 1 onward, and slot 0 is padded with the base factor of 1. The default unit per quantity is likewise a 1-based number: 2 for temperature, 1 for density, 4 for pressure, and so on. The PrepareInputs tests follow the same numbering with bare literals. They set tempUnit = 1 for the Kelvin case, instantiate HundredDegrees with 1 through 4 and trailing comments saying which unit each is, and fill every AbsoluteZeroCase with a bare 1, 2, 3 or 4.

The root issue is that the code and its storage disagree about numbering. Documents and unit boxes use an index from 0, so somewhere an offset of one has to be applied, and forgetting it quietly picks the neighbouring unit. That means Celsius read as Kelvin, a 273-degree error that still passes most checks. I want a unit code to simply be the list index. I also want it named in one place, next to the quantity list, so that callers and tests say Kelvin rather than 0.

I could keep the 1-based codes and convert at the UI and document boundaries. But that keeps the offset alive in every reader and writer, and the factor table already wastes slot 0 to accommodate it. Shifting the codes once, and giving the commonly used ones named constants, removes the translation entirely. It also lets a range check like "is this a temperature code" be written against the named ends.

The test file matters more than it looks. If I renumber the codes and leave the tests' literals alone, they keep compiling, but every case shifts by one unit. ZeroBoundariesInKelvinStayNotGiven would run in Celsius with a density temperature of 293.15. The "zero_K" absolute-zero case would become 0 °C, and the Rankine cases would hit an unknown code. Some would fail loudly, but some might still pass for the wrong reason. So every tempUnit literal in these tests moves to the named constant. The HundredDegrees comments become redundant and go.

For edge cases, absolute zero expressed exactly in each unit (0 K, −273.15 °C, −459.67 °F, 0 °R) must still be accepted, with only the "< 0 deg." warning for the density temperature. Values just below it, like −1 K, −274 °C, −460 °F and a Rankine fraction start of −1, must still be refused before any warning, each with the message for its input (−274 °C and −460 °F share the design-temperature one). An out-of-range code should still read as the base unit's factor. Now that 0 is a real unit, a negative code is the new "nothing" value, and factorOf probably needs a look to make sure it doesn't index below the table. Quantities without named constants, such as specific heat, conductivity, enthalpy and surface tension, get their defaults shifted down by one by hand, and I need to double-check those against their name lists. Other callers that pass 2 for Celsius, such as boundaryText and the curve-conversion tests, need the same treatment. Document reading, writing and the unit boxes need a check that they no longer add or subtract one.

The tests that pin this down are the ones I'm touching. TemperatureUnits checks that 100 °C is reached from 373.15 K, 100 °C, 212 °F and 671.67 °R. BelowAbsoluteZero checks each unit's boundary and message ordering. The Kelvin zero-boundary test checks that zero fraction boundaries stay "not given" in Kelvin. With named constants in place, these cases read the same regardless of the numbering underneath.